The map-writing paths in the cave and level converters each keep a redundant local reference to the map file's host path alongside the lookup that already holds it. This adds noise without adding meaning. Tidy it so the code reads the path straight from the lookup, with behaviour unchanged.

In convert_cave, map_host is a const host_lookup, and map_host_path is a const reference bound to map_host.path. That alias is used in only two places: when creating the map with host_file::create and when calling finish_map_file. Because the lookup is const and outlives both uses, the reference always has the same value as the member. So I can drop the alias and write map_host.path at both call sites without changing what the function does. The level converter's main has the same alias, and I will clean it up there too so the two converters read alike.

I am not changing the order of the is_input_file check, the creation of the map, or the error reporting. The reported name stays map_path, not the host path. No new test is needed. The existing conversion tests should still pass, including the cases where the map would overwrite the input file and where the map file cannot be written.